Running a shell command while the graphics device is in full-screen mode leaves the window covering the display, so the launched program can't be seen or used. Full-screen should be dropped for the command and restored afterwards, but only if it was on before.

Right now RunShellCommand only carries TODOs about full-screen handling. It appends " &" when wait converts to zero, flushes stdout, runs std::system and stores the result in status. Nothing touches the display. Since the graphics device is now reachable through GraphicsDevice in the other runtime files, this file can include the device header and do the job itself. I record whether the device is full-screen before leaving it, because blindly calling EnterFullScreen afterwards would force windowed users into full-screen.

GraphicsDevice can be null, for example when no screen is open. So I guard both the read of fullScreen and the LeaveFullScreen call. wasFullScreen is only true when the device exists, so the later EnterFullScreen needs no separate null check. A background command (wait of zero) still restores full-screen right after system returns, which is probably acceptable. Tests should cover three cases: a null device runs the command unchanged, a windowed device stays windowed, and a full-screen device is left and re-entered exactly once.